When a file name or failure message is too long for its fixed-size buffer, the panel cuts it at a byte limit. This can land in the middle of a multi-byte UTF-8 character and leave a broken character at the end of the displayed name or error text. Long names and messages should be shortened only at character boundaries, so what the panel shows is always valid text.

Today `CheckNomFichier` takes the part of the path after the last slash. It copies that part into a 64-byte `sCourt`, then into `sNom` bounded by `kTailleNom`, both with `snprintf("%s")`. `MontreEchec` does the same for `echec.sTexte`. `snprintf` truncates purely by bytes, so a name made of two-byte characters such as "é" can keep only the first byte of a pair at the cut. Pure-ASCII names are fine, which is why the existing 100-'n' test case passes with 63 'n's.

I want a bounded copy that backs off to the previous character boundary and still terminates the string. The vst strings header appears to provide `vst::CopieBornee`, which I will use at all three sites rather than write a local UTF-8 trimmer. I still need to check its exact contract: null-source handling (the old code mapped a null `sTexte` to ""), and whether it takes a byte size that includes the terminator. A test should pin down that a name of 40 "é" characters yields exactly 31 of them, since 62 bytes fit and a 63rd byte would split a character. The existing ASCII, trailing-slash and no-slash cases should keep their results.